Three places repeat the same file-handling code: TStrings, TGraphic and TIniFile each open files for reading and write them through a temporary file that is renamed over the old one. The error messages are duplicated too. I want one shared way to do this, with identical behaviour and error text, so future fixes land in a single place.

Today TStrings::LoadFromFile and TGraphic::LoadFromFile each build a QFile on ResolvePathCase(fileName), open it read-only and throw EFileError with "Cannot open file". Their SaveToFile methods, and TIniFile::Save, each open a QSaveFile and throw EFileError with "Cannot create file" when open fails. They write their data, then throw "Cannot write file" when commit fails. The only real difference is TIniFile. It saves to a resolved path but reports FFileName in its messages. So the shared save helper takes an optional display name that defaults to the path. The caller's writing step goes in as a callback on QIODevice, which covers raw bytes, Text().toUtf8() and SaveToStream alike.

The helpers go in the sysutils header next to FileExists and ResolvePathCase. I forward-declare QFile and QIODevice so the header stays light. The read helper takes a caller-owned QFile, because the callers go on reading from it after it opens. After this the callers no longer need to include QSaveFile. A test should check that the message text is unchanged and that TIniFile still names FFileName. It should also check that a save that fails at open time leaves the old file untouched.